The string catalogue has no text to show when a port is lost, so that situation cannot be reported to the user in any language. Every one of the eleven language tables needs that message, and the catalogue tests should require it.

Today expectedOffsets builds each language's expected offsets as every multiple of 10 from 0 to 890, plus 272, 274 and 276, plus 278 only for Greek. The size test expects 1024 texts across the eleven tables. The lost port's text gets offset 950, which lies outside that run. So I insert 950 on its own rather than stretching the loop's bound. Stretching it would also demand 900 to 940, and the change provides no texts there. Because every table gains exactly one entry, the total becomes 1024 + 11 = 1035. The comment describing the layout should name the lost port's text at 950 too.

The other work is adding an entry at offset 950 to each of the eleven language tables. Whatever code displays the message on losing a port probably needs a look as well. The Greek-only 278 stays as it is. The test should pin two things: each language has exactly its offset set, now including 950, and the catalogue holds 1035 texts in all.